Every user-facing text in the engine is a hard-coded Japanese string glued together at the point of use. That covers confirmation questions, error messages and the filter-name checks. Errors are built by splicing a path into a "%s" pattern or by appending strerror output. Because of this, the texts cannot be translated, tests have to compare raw Japanese bytes, and callers cannot tell one message from another. I want every message the engine shows to be identified and rendered in one place, arguments and underlying causes included. What users see should not change.

Today the job mode table carries each confirmation as a string_view fragment, such as " をZIP圧縮しますか？". ConfirmationText appends that fragment to the display path. The password modes repeat the fragment of their plain mode. The prompt interface's Confirm and ShowError take std::string, and errors are made by FormatMessage, a helper that replaces the first "%s" in a pattern. Staging errors also tack on ": " plus strerror. The archive library struct holds a not-found message and a call-failed prefix as char pointers, and the loader's reason is added after a newline. All of it is text, so nothing can be localized or inspected.

My plan is to introduce a Message value built from a MessageId, a list of string arguments and an optional errno. A cause can be wrapped in an outer message. One renderer turns it into text. In this table I swap the question field's type for MessageId and use kConfirmZip for both zip modes and kConfirmSevenZip for both 7z modes, which keeps the password modes matching their plain ones. I could instead keep the string fragments and localize them later, but then the table would still decide word order around the path. That breaks for languages that put the path elsewhere, so the path has to become an argument of the message. The job mode header needs to include the new message header.

Other places need the same treatment. FormatMessage goes away, and the CannotOpenFile/CannotCreateFile helpers, SaveSettings, JobStaging and the archive library's errors all become messages. CheckNewFilterName returns a Message, where an empty one probably means "no problem", and its callers need a look. The prompt interface and every implementation switch to Message. For unknown modes, ConfirmationText still has to render as just the path. Tests should compare rendered output: the 7z password question rendered exactly as before, the unknown mode as the bare path, and the inside-source error matching the rendered kDestinationInsideSource message.